The typing tests for the grid demo check that a typed character opens the level column's spin editor and the mode column's pick list, and that Enter stores the value. Nothing checks what Enter does after an ordinary text edit. A user who types a value into a text cell and presses Enter expects it to be stored and the cursor to move to the next cell, ready to take the next keys in that cell's own editor. I want an end-to-end test that covers this, so a regression in text-edit navigation is caught like the special editors are.

The fixture here defines its own helper, CopiedAt, which clicks a cell, presses Escape, sends Ctrl+C, waits up to 5s for a non-empty clipboard and strips trailing newlines. Only this suite can use it today. Reading stored values back through the clipboard is the natural way to assert on any demo cell, so I mean to move CopiedAt into the shared GridDemoScreen fixture and leave this class empty. That lets other suites reuse it instead of copying it. I still need to check that the base has everything it relies on: X, e2e::Eventually and the 5s literal.

The new test types into row 5's frequency cell (Cell(1, 5)) and then its level cell (Cell(2, 5)). A digit opens the text editor. "426.5" and Return should store the text and move on to the level, where "minus 5 0 Return" should go into the spin editor. Between the key groups I pause 500ms so the next editor is open before keys arrive. A final Escape leaves edit mode before I read anything back. I click at the cell's centre. A centre accessor on e2e::Box, CentreX/CentreY, reads better than averaging the edges by hand. It probably still has to be added to Box.

The assertions are chosen to fail clearly if Enter does not move on. If the cursor stayed in the frequency cell, the minus and digits would land there, and its copy would not equal "426.5". The level would then not read "-50". Checking both cells pins down both halves: the text was stored, and the next cell's editor took the keys. As in the existing test, I first assert the demo is still running and report its exit status, so a crash while editing shows up as that and not as a puzzling value mismatch.